The Blowfish initial P-array and S-box tables are kept under the auxcipher component, although they are plain cipher constants that other crypto code may need too. They should be used from the shared crypto area, with auxcipher's Blowfish keeping its current behavior unchanged.

BlowfishInit seeds the context by copying detail::BlowfishInitP into c.P and detail::BlowfishInitS into c.S, using sizeof of the destination arrays. It then mixes the key into P. Because this file sits inside namespace auxcipher, the unqualified detail resolves to auxcipher::detail, and the include pulls the tables from auxcipher/BlowfishTables.h. Once the tables live in the crypto area, both the include path and the namespace qualification have to follow them. I am writing crypto::detail rather than relying on lookup, so that it cannot silently resolve to some leftover auxcipher::detail. The copies still use sizeof c.P and sizeof c.S, so the relocated arrays must keep exactly the same sizes and contents.

Outside this file, the header move itself still needs a look: the header has to be placed at crypto/BlowfishTables.h, the build files updated, and any other includes of the old path fixed. A test should check that the output is unchanged. Known Blowfish test vectors for encrypt and decrypt, run through BlowfishInit, pin that down.